When a saved league file is loaded, the universe-area word that marks a day advance as in progress keeps whatever value was stored. A file saved mid-advance therefore loads as if a day advance were still running. Loading should clear that state, just as it already clears the simulation-running and stop-simulation flags, and the load-sequence test should check it.

The load sequence already resets the transient run state that should not survive a save. The existing test, LoadSequenceConvertsTheYearAndClearsTheRunningFlags, sets PREF_SIMULATION_RUNNING, PREF_STOP_SIMULATION, PREF_ANIMATION_MODE and PREF_ALL_COMPUTER_TEAMS, then expects all of them to be 0 after loading, while PREF_PLAYING_GAMES stays 1 because resume plays the watched game on. The universe settings now have a named word at offset 2080, DAY_ADVANCE_BUSY_WORD, which is nonzero while a day advance runs. It is stored in the file, so a save taken mid-advance would bring the busy marker back with it. The load code needs to zero it alongside the preference flags, and I still need to find the exact place where that reset happens.

I am only clearing the busy word. SIMULATION_STOP_DAY_WORD, defined next to it, holds a day number rather than a running flag, so the test does not check it. In the test I will set the busy word to 1 with Set_Universe_Word before the load and expect Get_Universe_Word to return 0 after it. That puts it next to the other cleared flags, so a later regression in the reset shows up in the same test.